The commands window is titled only "Kestrova". It shows voice grammar in raw bracket form, such as "quit [program | application]", which users find hard to read. It should be titled "Kestrova Commands" and list every phrase the user can say. It should explain what each command does and let users narrow the list by typing.

Today the commands window takes the bare character name as its title. Its second column shows the voice grammar string verbatim, so optional alternatives show up as "[program | application]". That is grammar notation, not something a user should read. I'll expand each grammar into its plain alternatives, joined by commas, so "quit [program | application]" becomes "quit, quit program, quit application". I'll also change the title to "Kestrova Commands". The key window test expects a filter field ahead of the list in the tab order, so the window gets one. Each command also gains a one-sentence description. That means adding a description field to the Command and CommandEntry structs and copying it through in AgentForm::SetCommands.

Putting description right after voice in Command breaks positional aggregate initialisation, so Commands::add must pass an empty QString in that slot. Office and site commands are named by the user, so their descriptions need to say which kind they are. The command tests check that every description ends with a full stop and does not just repeat the caption. In this test I'm pinning down the new title and the expanded phrases for Quit.